The SmartConfig task tests drive the run on a test clock a millisecond at a time, but the simulated devices and the run's listener read in real time on their own threads. Today the clock can move on before a device has read what the run sent, and a run can finish before its listener has reported the devices that answered. On a busy machine a window closes on an unread datagram or reply, and the tests fail or vary from run to run. The tests should stay deterministic however loaded the machine is, including the two-device case where both replies must be reported.

Right now `stepUntil` waits for the run to block on the worker clock and then calls `WorkerClock::advance(0.001)` straight away. Nothing ties that step to the simulated device. The header comment says the devices keep their own real time. That is true, but it means the test clock can run ahead of a device thread that has not yet been scheduled. `runAnswered` has the same gap. It waits for the device's `decoded()` and for `waitForReplies`, then calls `finish()`. It never checks that the run's listener has taken those replies and reported them through the delegate. So the result count can come out short when the listener thread lags.

The cause is that each clock step is released without any acknowledgement from the real-time side. My fix is to gate each step on the device having read the datagrams sent so far. The run pauses on the clock after each datagram while it is sending, so I can count those pauses in a `pauses_` counter and wait on `device_->waitForDatagrams(pauses_ - lag, kDeviceMilliseconds)` before advancing. I tell sending apart from the final wait by the delegate's `sleepStarts`, read under its mutex: zero means the run is still sending. I would rather not add a sleep or a larger step. Either one only makes the race rarer, it does not remove it.

Requiring every datagram to be read before each step would serialise the device thread against the run at every millisecond. It would also lean harder than needed on the real scheduler. The device's socket buffers datagrams anyway, so while the run sends I allow a lag of `kDatagramLag`, 16, which is well under what the socket holds. Once the run stops sending, and again at `finish()` after any interrupt, the lag drops to 0, so every datagram has to be accounted for. One guard matters here: when `pauses_` is at or below the lag there is nothing to wait for, and the subtraction must not wrap on `size_t`.

If a device stops reading, for example in a test that wants that, I do not want every later step to block for five seconds. On the first timeout I record a single `ADD_FAILURE` with the count read and the count expected, then clear `watchingDatagrams_` so the run carries on unwatched. To find the device at all, the test class shadows `startDevices`, keeps a pointer to the device in `device_`, and returns the same reference. Tests that never start a device skip the wait because `device_` stays null.

For the replies, `runAnswered` gains a `reported` count, defaulting to 1. After the replies have left the device, it runs until `delegate->addedCount()` reaches that count, and only then finishes. `TwoDevicesAnswerOneRun` has to pass 2 for both replies and both reports. Otherwise the run might be cut off after the listener has reported only the gateway. I will check the other callers keep the one-device default.

The tests should then produce the same results under load. A test should show that the two-device run reports both results. A silent device should produce one clear failure rather than a hang. I am also rewriting the file's header comment to explain why the clock waits on the device and the listener before it moves.